The main window's source and header do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration. Several one-line member function bodies are written inline. Access specifiers are flush with the class. One include is out of alphabetical order. The files should be brought in line with the house style, with no change in behaviour, so that later edits produce clean, style-consistent diffs.

The MainWindow implementation does nothing wrong at runtime; the issue is purely layout. The include of "optimise/candidate_list.h" sits before "optimisation_screen.h". The formatter presumably sorts the whole include string character by character, so "optimisation_screen.h" belongs first because "optimis" leads to 'a' before 'e'. The `namespace saxolith {` opener and the one-liners cbt_YHsaveClick, showLayer and FormClose use the attached-brace, single-line style. The header's `class MainWindow : public QWidget {` and its flush `public:`, `protected:` and `private:` labels are the same kind of drift. The house style probably puts braces on their own lines, expands short function bodies, and indents access modifiers by two spaces.

I am applying the formatter's output instead of hand-editing piecemeal, so both files match whatever configuration the project uses. I still need to check whether that configuration is committed and whether other sources need the same pass. Nothing semantic moves. Reordering the includes is harmless only if none of these headers depends on another being included first, which is worth a quick build to confirm. No test can pin down formatting. The check is that the project still compiles and that running the formatter again leaves these files unchanged.